Turning text into unsigned bytes is written twice: once as a test-support helper and once privately in the AEAD code. It should be one shared helper. The key-derivation test should also cover an empty password that has no data pointer at all, because an empty literal still has one.

Today the tests reach for `testing_support::bytes_of`, and the AEAD source defines its own file-local `bytes_of`, which returns a raw `const unsigned char*` from a `string_view`. I want one helper in a production header, `crypto/bytes.hpp`, that the code and the tests both include. Its result offers `.data()`, probably a span, so `seal` and `unseal` pass `bytes_of(associated_data).data()` along with the size. The base64, argon2id and other test files drop the `using testing_support::bytes_of` line and include the new header. The support version probably has to go, or the unqualified calls become ambiguous; I still need to check that.

In `BothBackendsGiveTheSameKey`, the empty password is written as `""`, which points at a real zero byte. A default `std::string_view()` has a null `data()`. That is the case where a backend that insists on a non-null input could differ or fail. So I make the empty case that one, and the test pins down that both backends still give the same key for it.